The sync code's user-facing error and log messages, such as "Invalid date and time" for a bad time stamp, are hard-coded English and never reach the translation tooling. The application can then never show them in the user's language. These messages should be translatable.

Today JSONDate_To_Datetime throws an Error built from a QStringLiteral when positional() cannot read the text. That string is not marked for translation, so lupdate never extracts it and no translation is ever looked up. The file is a set of free functions in the karvel::sync namespace and an anonymous namespace, with no QObject, so there is no tr() to call. Rather than make anything a QObject, I give the file a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context WireTime and call Text::tr. This needs the QCoreApplication include. I name the context after the file so translators can see where a string comes from. Other sync files do the same with their own context names.

The message text stays exactly the same, so the untranslated behaviour does not change. One caller, probably readTime in the record merge, catches this Error and throws its own translated message, so the two texts are separate translation entries. A test should check that a bad or empty time stamp still throws Error with "Invalid date and time" when no translator is installed.